The measurement window reads the device record (serial number, hardware version, production date, battery charge and voltage, temperature) by checking `protocol_version` itself and choosing between the two image layouts at every field. It also decides on its own which layouts it understands. Other pages are moving to a single shared reader of device and channel settings, so this window is now the odd one out: a new layout, or a fix to how a field is read, would have to be repeated here by hand. I want this window to get those values from the same shared place, with no visible change to what it shows.

Today `knownLayout` accepts only `protocol_version` 0 or 1. `UpdateParam` keeps a local `p0` flag and uses it to pick each device field from either `cmd.p0.device` or `cmd.p1.device`: `serial_number`, `hardware_version`, `production_date`, `battery_level`, `battery_voltage_mv` and `temperature_c`. The temperature is also checked with `std::isfinite` before it goes into the spin box. The settings page and the channel windows are switching alongside this to construct a `DeviceSettings` or `ChannelSettings` from the `Command` and ask it for `valid()` and named values. This window would then be the remaining place that still knows about the per-layout structs.

I'll base `knownLayout` on `DeviceSettings(cmd).valid()`, so the rule for which layouts are understood lives in one place. In the device block of `UpdateParam` I'll build one `DeviceSettings dev(cmd)` and read `serialNumber()`, `hardwareTenths()`, `productionDate()`, `batteryLevel()`, `batteryMillivolts()` and `temperature()` from it. That removes the `p0` flag and the six ternaries. I could keep the ternaries and only swap the validity check, but that leaves the layout choice spread across the window, which is exactly what I want to end. Reading the raw structs and adding a third branch later would grow the problem further.

The constructor takes a non-const `Command&`, so `knownLayout` has to take a mutable reference. The `const Command &` in `UpdateDialog` then has to become `Command &` as well. `UpdateParam` already holds a mutable reference. Hardware was a `quint16` and becomes an `int` from `hardwareTenths()`. I need to check that the formatting that follows still gives the same text, and that the name really means the raw field and not a different scaling. The `isfinite` guard goes away at this call site, so `temperature()` has to return 0.0 for a non-finite reading itself. I still need to confirm that in the accessor, or the spin box could receive NaN. The battery clamp to the progress bar's maximum stays here, and the voltage is still divided by 1000.

Other code changes alongside this. The settings page switches to `dev.keeps(...)` and to typed option bits. The concentration and calibration-date windows switch to `ChannelSettings`. This window's include of the shared header has to be added. Any other place that reads `p0.device` or `p1.device` directly is probably a candidate for the same treatment later, but that needs a separate look.

A test should fill a layout-0 image and a layout-1 image with the same device values. For each, it should check that the window shows the same serial text (both the `IVM4P` and `IVM` forms), hardware, production date, charge, voltage and temperature as before. A NaN temperature should show as 0.0. A charge above the bar's maximum should be clamped. A `protocol_version` outside the known layouts should leave the device fields untouched, as `knownLayout` returning false did before.